Every calculator function callback returns a bare int as its result code. That includes the numeric and fill-check functions such as absFn, sum, kitoltott and unique, the dispatcher's Call, and the conditional and text functions. Nothing stops a function from returning an arbitrary integer, and a reader cannot tell from a signature what the number means. The callbacks and the dispatcher should return the typed result kind the expression code already works with. The compiler should then catch a stray integer or a mismatched callback, and the intent should be visible in every signature.

Today each function in this file is declared as returning int and ends by returning whatever a helper such as NumberResult, LogicalResult or NumberTextResult hands back. FunctionCallback is a std::function over an int-returning signature, and FunctionDispatcher::Call returns int too. For an unknown name it reports result_code::kUnknown. The result kind is meaningful, since it tells the evaluator whether the text in result is a number, a logical value, text or an error. But nothing in the types says so, and any integer would compile.

The need is type discipline rather than a behaviour change. ResultType already exists in calc/expression_value.h, with at least an Unknown member. The header that declares FunctionCallback will need to include that file so the callback type can name it. The dispatcher's unknown-function path then returns ResultType::Unknown instead of result_code::kUnknown. The message it writes into result stays exactly as it is.

I could leave the callbacks returning int and convert at the dispatcher boundary. That keeps the loose contract in the place where functions are written, which is where mistakes would happen, so it gains little. Changing FunctionCallback itself means every registered function must be changed at once. That suits me, because a std::function built from a leftover int-returning function will fail to compile instead of silently converting, assuming ResultType is a scoped enum, which I should confirm. This file, the conditional functions (ha, haN and passThrough), the text functions, the identifier validators and the FeltetelesErtek family declared in another header all move together.

In this file the change is purely in return types: absFn, avrg, maxFn, minFn, sum, sumneg, sumpos, roundFn, modulo, kornyezet, szam, szamjegy, flag, filln, kitoltottdarab, kitoltott, egyuttesenKitoltendo, folytonos, unique, in and notFn. Their bodies already return the helper results directly, so they only compile if NumberResult, LogicalResult and NumberTextResult return ResultType. The same goes for ResultCodeOfText, which passThrough uses. I need to check that those helpers, probably declared elsewhere, are switched in the same change. Any caller of FunctionDispatcher::Call that compares the return value against result_code constants or stores it in an int also has to move over. I should search for those.

I must not alter semantics along the way. Modulo with a zero divisor still yields zero. Avrg still divides by call.Count(), flag still builds its digit string one argument at a time, and the fill checks keep their current comparisons. Whatever each helper reports for an empty argument or a parse failure should come out as the same kind as before.

Tests should pin down that each function still returns the same kind and text as before. Examples are a number kind for sum and avrg, a logical kind for kitoltott, unique, in and notFn, and the number-text path for flag and szamjegy. Calling an unregistered name through the dispatcher should give ResultType::Unknown with the "nem ismert függvény!" message. Beyond that, the build itself is the main check: every callback registration must compile against the new FunctionCallback.